A recordset keeps every record of its table in memory, one full QVariant per cell in a single flat vector, so large tables cost far more memory than their data warrants. Editing also allocates more than it needs to: each new record, each assigned field and each write rebuilds values and scratch storage from scratch. The cached records should take much less memory and editing should reuse what it can. Nothing visible may change: each value must read back with the same type and content, null versus empty text, and date-time zone kind.

Today `RecordsetData::load` fills `cells` with `fields.size()` QVariants per record, and every other access works out an offset of a record's position times `fields.size()` into that vector. `Edit` copies a slice of it into `buffer`. `insertCached` splices a moved row into the middle of it. A successful update moves the row back over the slice. Each cell is a full QVariant whatever it holds, so a small integer or a short string costs as much as a variant plus its own heap data. That per-cell overhead is where the memory goes.

I want to store each record as one packed row of its values and keep `rows` parallel to `rowids`. `PackedRow::pack` builds a row from an array of QVariants. `unpack` writes them back into an existing array, and `value(i)` reads one. The one idea I set aside was to keep the flat vector and shrink the variants. That still pays the QVariant overhead on every cell, and a row-level container also takes out the offset arithmetic. `load` now reuses a single scratch row for each statement step and pushes the packed result. `Edit` resizes `buffer` and unpacks the current row into it. The in-place branch of `update` overwrites `rows[current]` with a freshly packed row.

In `insertCached` I pack before touching either vector. Then the row is inserted, and `rowids` after it. If packing or the first insert throws, the two vectors stay the same length and in step. The parameter becomes a const reference because packing copies anyway. At the call site that means passing `row` or `buffer` as they are, without moving them.

For allocation churn I make three changes. `AddNew` resizes `buffer` instead of reassigning fresh QVariants, so values left from an earlier edit keep their storage. Those leftovers must not leak out, though, so `Fields` in edit mode goes through `d.value(index)`. Probably that yields a null for a field not marked changed while adding, and the stored value otherwise. The reread path of an insert builds its row the same way, through `value(i)`, instead of copying `buffer`. The non-reread path still hands `buffer` straight to `insertCached`. I need to check that it is only taken when nothing stale can remain in it. `SetField` calls `assignFieldValue`, which writes into the buffer slot, copies a value of the field's own type without a temporary, and leaves the slot untouched when the value is refused. Last, the UTF-8 texts kept alive for binding move into a member, `texts_`, cleared at the start of each update, so their storage is reused across writes.

The risky part is fidelity. Whatever the packed form is, it has to tell a null QString from an empty one and a null QByteArray from an empty one, and keep bytes containing zero. It has to keep qint16, qint32 and qlonglong apart by metatype, and keep a date-time's spec: local, UTC, or a fixed offset. A caller compares fields by type and by nullness, so a wrong metatype or a lost null would show up as changed behaviour.

A test should pack a row holding each of these shapes and read it back twice, through `value(i)` and through `unpack`. It should compare metatype, value, nullness of `toString()` and the `timeSpec()` of `toDateTime()`. It should also include a 300-character string, to get past any short inline form. The unpack target should be prefilled with a non-null value, so a slot left unwritten cannot pass as null. Alongside it, a recordset test should refuse writes against a UNIQUE column, retry, and keep editing. It should then check that the cached contents still match the file, which exercises the reused scratch texts and packed rows together.